The main window's buttons each call their own hand-written method: First, Follow, the item listings, and the table and evaluation grids. Each hard-codes its caption and title, separate from the command-line tool's list of commands. The grammar read and its messages live in file-level globals. Nothing tells the user which notation the editor's text is in. A grammar in the token notation is fed to every command as if it were classic. The window should run exactly the registry's commands from its buttons, name the notation in the status line, and offer a "New Token Grammar" menu entry. Commands that cannot take a token grammar should refuse it with a word in the status line.

Today the form declares mergeRules, validateGrammar, showFirst, showFollow, showLR0Items, showLR1Items, showLalrItems, showGridResult(HString mode) and checkConflicts(HString name) as public members. The window code keeps grammarLines, grammarListing and a Parsing model in an anonymous namespace, described as the analysis state of the whole run. It also keeps readText_ and readMessages_ for error clicks. Command names come from a local gridCommandName switch, and lastEvaluation_ is a pointer to the member function BitBtn8Click. The command-line side has its own table of CommandInfo entries with names like "ll1-table". That means two lists describe the same thirteen analyses and can drift apart, and no single place says whether a command reads tokens.

The registry is the one list to trust. The command-line commandInfos will become a selection by kind, and readsTokenNotation will look a command up with commandNamed. On the form side, each button should map to a CommandInfo, found by caption, with commandOf and buttonOf working in both directions. A single runCommand(const CommandInfo&) dispatches to showListing or showGridResult. lastEvaluation_ becomes a const CommandInfo* that starts at evaluationCommand(TableKind::kLL1), so Enter in Edit1 repeats whichever evaluation ran last. Exit and Info (BitBtn14 and BitBtn15) have no command, and commandOf returns null for them. I could keep the per-button slots and just read captions from the registry, but then the token check would have to be repeated in every slot. Passing the CommandInfo into analysis lets the refusal live in one place: refusesNotation runs after refreshGrammar and before the command.

The globals move into a GrammarSession that the form owns through a unique_ptr. The header only forward-declares the class, so the destructor stays out of line (TForm1::~TForm1() = default is already in the source file). A const session() accessor lets tests ask isSound() and messages() without reaching into widgets. Soundness should come from the reading and not from whether ListBox3 happens to be visible. Hiding the error list by hand must not make a broken grammar pass. The word from Edit1 goes to the session on every textChanged.

For the notation, a permanent notationLabel_ named "NotationLabel" goes into the status line. showNotation reruns whenever Memo1 changes and is called once at startup, so the label reads "Classic notation" from the first frame. newTokenGrammar, a new menu action, empties the editor through startGrammar(text, note), which newGrammar can probably share, with a first line declaring the token notation. setTitle takes a QString, since titles now come from registry captions via captionOf rather than from literals.

Edge cases: a command with an empty caption has no button, so buttonOf must return null for it and not match a button by accident. The refusal must not fire for classic grammars or for commands whose readsTokens is true. refreshGrammar must still fail first on an unsound grammar, so the user sees errors before any notation complaint. The beep for a busy runner stays ahead of both checks.

Tests should pin down that the thirteen analysis buttons map to registry commands whose captions equal the button text, with buttonOf as the inverse. Every registry command with a caption has a button. Clicking BitBtn13 should still show the LALR trace with an Accept mark. Soundness should not depend on ListBox3 being shown, and First should leave Memo3 empty for a bad grammar. The status line should name the notation, and New Token Grammar should switch it. A token grammar should be refused by the commands that cannot read it.